When the operator drags one of our windows partly off the screen, for example to see what lies behind it, the window jumps back into full view as soon as it moves or its content changes. The operator's chosen position should hold. The window should only be brought back within the screen when the window manager first places it, or when the program makes the window larger. This matters because operators arrange windows on purpose, and a window that fights the mouse is confusing. The desktop tests should check both halves: a dragged window stays put, and a grown one comes back.

The window-fitting event filter treats a move as a change, alongside a layout request, a resize and a show. On any of them it measures the window and calls keepOnScreen, which pulls the frame back within the available geometry. A drag by the title bar is a move, so the operator's own placement is undone at once. A later LayoutRequest, such as a line of text changing, undoes it again. PlacementCheck also looks at where the window manager first put the window, but only on a Move or Show event, and only once the frame differs from the geometry. The frame becomes known some time after placement, with no event saying so. The first move PlacementCheck sees may therefore be the operator's drag, and that drag gets corrected.

My plan has three parts. First, stop the fitting filter from reacting to moves. Second, make keepOnScreen act only when the window's size has changed since its last look, remembering that size each time through a scope guard; keepOnScreen becomes a member function so it can hold that size. Third, give the initial placement entirely to PlacementCheck. After Show it also looks on a few timers (0, 150, 600 and 2000 ms), so the first look is not left to the operator's first drag. A flag keeps it to one look, after which it removes itself.

I could have tried to tell a window-manager move from an operator move inside the fitting filter. The code gives nothing reliable to tell them apart. Keying on size is simpler: a resize is something the program did and should be brought back within the screen, while a move is not. One edge case: a content change that raises the window's minimum size makes the window manager itself keep the window on screen. So the test should post a bare LayoutRequest rather than change a label.

The test needs a real drag. SignWatch gets a drag method that presses the button, moves in ten steps, and releases it, using the same XTest path as clicks. The test fits a small dialog and shows it. It then waits until the qx_placementcheck object is gone, meaning placement is settled. It drags the title bar until about 100 pixels remain on screen, posts a layout request, and checks that pos is unchanged. Finally it widens the dialog and waits until its frame is back inside the available geometry.